Several source files, including this contact-sheet test for the meshes and figure clips, have drifted from the project's agreed formatting. Include directives are out of sorted order, many statements run past the column limit, and initializer tables and chained conditionals are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own work. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, the label_font.h include comes after the support and tools headers, out of alphabetical order. Several lines are too long. The long stem comparison in mesh_view that picks the sea and city viewing direction runs past the limit. So does the label-plus-lambda argument to tiles.push_back in the clip loop, and so does the pixel copy from tiles[t].rgba into sheet. The palette table in draw_objects is also column-aligned by hand in a way that doesn't match the formatter. The other files have the same problems: the contact-sheet cell helper, slab_jobs and build_slabs, the music test with its nested ternary in seek_memory, and the texture painters.

None of this is a bug. The cause is simply that the code does not match the formatter's output. Every edit I make here is whitespace, line breaks or include order. The expressions, literals and control flow stay exactly as they are, including the viewing directions, palette colours, frame arithmetic and the coverage threshold in the EXPECT_GT.

I'll run the formatter across the tree rather than hand-wrapping lines. Hand-wrapping would just create a second, slightly different style, and the next person to run the tool would undo it. It also means I accept the tool's choices even where they look a little odd. One example is the push_back call, where the formatter breaks after the opening parenthesis and indents the lambda body under render. Another is the extra space it puts into the palette rows so the braces line up. The nested ternaries in seek_memory and sequence_file_name get the aligned "? :" layout. I won't scatter format-off markers to keep hand layouts. Pure formatting is easier to review when the whole change is mechanical.

A few things need care. Reordering includes can expose a header that only compiled because something earlier happened to include what it needs. label_font.h now comes before the gl_context and mesh_catalogue headers, so I'll check it still builds when it lands in its new position. The multi-line lambda passed into the braced initializer for tiles must keep the same capture and the same calls: look, draw_ground, then figure.draw. A few of the other files are only partly in front of me, so I'll confirm the formatter's result there too rather than assume it.

For verification, the existing tests are the right check. The contact sheet should still render every tile with its label, the music test should decode and compare as before, and the texture painters should produce the same pixels. Nothing new needs pinning down beyond that. I'll also rerun the formatter once the changes are in place. If the files are now in line with it, that second run should leave them untouched.